Closing the main window while a wizard page is still open does not reliably end the program. The start window closes, but the application's message loop can keep running, which leaves the program alive with wizard windows still around. Closing the main window's frame should always end the whole program cleanly, with the loop returning 0, no matter which windows are showing. Tests should cover this complete shutdown path.

Today the main window's close handler closes the start window. Then RunDesktopProgram connects the start window's Closed signal, queued, to QCoreApplication::quit. The trouble is that quit() first asks every top-level window to close, and the wizard pages answer a close by going back a page. So with page03B open, quit gets a close that only steps the wizard back, and the ending is cancelled. The fix is to call QCoreApplication::exit(0) instead, which ends the loop without asking the windows. I keep the connection queued so the start window's closing handler finishes first. I also move the connection out of RunDesktopProgram into the DesktopWindows constructor. That way any code that builds DesktopWindows, including the tests, gets the same ending. The class comment needs to say that closing the start window ends the loop.

For tests, I add closingMainWindowEndsMessageLoop. It walks to page03B, queues a close of the main window, and runs QApplication::exec. It expects 0, with a timeout guard that exits with 1 if the loop hangs. I also tighten frameCloseOfLaterPagesGoesBack so that each step back leaves exactly one wizard page visible across d.allPages(). That pins the back-navigation rule that quit() had been tripping over.